Each video record holds many separately stored pieces: four media and thumbnail addresses, a share address, an HLS address, a tag set, a metadata dictionary, and a description, transcription and duration that most records never set. With many records in memory, all those separate objects and allocations add up. I want each record to take noticeably less memory while behaving exactly as before. Every getter and setter must read back what was written, a field written alone must leave its neighbours alone, and the encoded dictionary must keep its keys and values.

Today `PNVideo` keeps every field as its own member. There are six `std::optional<platform::URL>` addresses, a `platform::StringSet` of tags, a `platform::StringDictionary` of metadata, a description string, an optional transcription and a double duration. Each read copies one under `mutex_` through the `read`/`write` helpers in the header. A URL object is probably much larger than its text. A set or dictionary probably costs a node allocation per entry, on top of any string too long to stay inline. Records with a handful of tags still pay for all of that, and every record pays for the fields few of them use.

My plan has three parts. The four addresses nearly every record carries are the three MP4 ones and the thumbnail. I keep their text in one string, each text preceded by its length in seven-bit groups, lowest first, with the top bit marking continuation. Tags and metadata get the same packing, with the set's order preserved so that unpacking can append with `emplace_hint` at the end. Each packed string is reserved to its exact size first, so it keeps no spare capacity. The rarely set fields are share URL, HLS URL, description, transcription and duration. They move into an `Extras` struct behind a `unique_ptr`. It is allocated only when the constructor sees one of them set, or when a setter writes one.

A vector of strings would be the obvious alternative. It still costs one allocation per long element plus the vector itself, so I prefer one string per group. Storing text instead of URL objects means a read re-parses through `URL::fromString`. I accept that: reads are copies anyway, and memory matters more here. An absent address is stored as empty text, which is unambiguous because no URL has empty text.

Edge cases drive the encoding. Texts may be empty, may contain NUL bytes, and may be long enough that the length needs several bytes. 127 needs one byte, 128 needs two, and much longer texts need more. The decoder must stop cleanly at the end of the string. Unpacking the fixed address array must ignore extra entries, so it guards the index. In the constructor, an empty transcription is still a set optional, so it must count as present: I test the optional, not its content. An empty description and a zero duration, by contrast, count as unset, which matches what the getters return without `Extras`. A single-address setter must unpack all four addresses, replace one and repack, so the others survive. `setMediaMP4URLs` does the same for the three MP4 entries together, keeping the thumbnail.

Some other code changes with this. Getters that used to be inline `read` calls become out-of-line definitions. `tags()`/`setTags` go through `internalTags()`/`setInternalTags`. `encode()` now copies the packed strings and `Extras` under the lock, releases it, and unpacks afterwards. It writes address texts directly, which makes the old `urlText` helper unnecessary, since the stored text already is `absoluteString()` or empty. I still need to check `hash()`, equality, `decode`, `mp4URL(resolution)` and any other code that touches the old members, so that all of it reads through the new accessors.

The test should construct a record from `Fields` carrying tags and metadata that include empty strings, NUL bytes, UTF-8, and lengths at and past the one-byte boundary as well as very long texts. It should check that each comes back equal. It should set addresses one by one and together, confirming that neighbours, especially the thumbnail, are untouched. It should check that the rarely used fields read as unset until written, that an empty transcription survives as present, and that writing one extra leaves the others unset.